Several window test files each carry their own identical copy of the helper that finds a named child widget of a given type and fails the test when it is missing. Keep one shared copy for all the window tests, so a fix or change to it happens in one place.

Right now at least four window test files each define, inside their anonymous namespace, the same template `child`. It calls `findChild<T*>(name)`, reports a non-fatal `EXPECT_NE` failure that carries the name, and returns the pointer, which may be null. These copies can drift apart. The shared set-up header in `namespace uitest` already holds `startCore` and `screenshotDir`, so this helper belongs there too.

I move the template into `uitest` with its behaviour unchanged. It has to stay non-fatal and still return null, because `ASSERT_*` needs a void return and callers probably check the result themselves. The header now needs `<gtest/gtest.h>` and `<QWidget>` to stand on its own. Each test file swaps its copy for `using uitest::child;`, so the call sites stay as they are. The existing window tests pin this down: they should build and pass unchanged.